When a held table is written as text, every cell's display width is measured twice: once while sizing the columns and again while working out the padding each cell is owed. With UTF-8 text and large tables this repeated scanning is wasted work on a hot path. Each cell should be measured only once per write, and the output must stay byte-for-byte the same.

Today WriteHeldTable defines a cellWidth lambda that calls TextTable::DisplayWidth over the cell's bytes, honouring utf8. It calls that lambda in the column-sizing pass for every span-1 cell that starts within kColumns. It calls it again in the row-writing pass, for every cell, to compute owed as room minus the cell's width. So the same text gets scanned more than once. I want one measuring pass over all cellCount() cells at the top, with both later uses reading the stored result. A local array indexed by cell would need its own allocation, because the cell count has no fixed bound. TextTable already keeps a Cell per cell with begin, end and span, so I'll add a width field there, a cellWidth accessor and SetCellWidth. That costs four bytes per cell and needs no new buffer.

Edge cases. The width is stored as uint32_t, which fits, since begin and end are already uint32_t offsets. The field means nothing until WriteHeldTable has run its measuring pass, so nothing else should read it before then. The pass also measures cells that fall past kColumns. The sizing loop used to stop before those, so this adds a little work, but the results don't change. A test should compare output before and after on tables with spanning cells, multibyte UTF-8 text, rows longer than kColumns, and partial writes.